The viewer window's "mark for quick opening" command keeps its own copy of the quick-open rules. It reads the main window's quick-open list, decides whether the title fits, appends the title and tidies the list itself. That logic belongs to the main window, which owns the list. The viewer should just hand the title over, so the rules live in one place.

Today viewer::markForQuickOpening takes a QByteArrayList and a title. It returns Full when the list already holds more than 7 entries, AlreadyThere when the title is present (compared exactly), and otherwise appends the title and returns Added. TForm3::selektOznacizabrzootvaranje1Click rebuilds that list from Form1->ListBox8, converting each item's text with fromScreen. It adds the item on screen, shows "Lista propisa oznacenih za brzo otvaranje je puna" when the list is full, and then calls sredibrze. So the viewer reaches deep into the main window's widgets and duplicates a decision that is about the main window's list.

I'm moving this behind a single Form1->addToQuickOpen(caption) call and removing markForQuickOpening, MarkResult and the QByteArrayList include from the viewer header. The header comment stops mentioning the quick-open mark. The null check on Form1 stays. addToQuickOpen has to keep the same behaviour: the limit of 8, the exact-match duplicate rule, the "full" message and the sredibrze call. Any viewer test of markForQuickOpening probably needs to move to the main window, and its tests should cover reaching the full list and a title added twice.